When the LV2 UI opens inside a host's parent window, the panel's X11 window carries no size constraints. Hosts that embed it may then stretch or shrink it away from the editor's real dimensions. The embedded window should tell the host it has a fixed size equal to the panel's width and height, so hosts keep it at that size.

Right now `PanelUi::create` opens the editor in the parent and uses `newestChildOf` to pick the newest child of the parent as the widget. Only afterwards does it ask the editor for its rect, and only when the host supplies `ui:resize`. Nothing on the child window records the panel size, so a host that embeds it has no hint to go by. The fix needs the size before the window is handed over. I will call `getRect` unconditionally right after `open` succeeds, compute width and height once, and give them to a helper that claims the child window and sets its size hints. It goes in a new header in place of the `ChildWindow` one. I am moving size setting into the window-claiming step and not into the resize callback, because hosts without `ui:resize` should still get the hints. The `ui_resize` call then reuses the same width and height.

One edge case: `getRect` used to be checked for returning 1. Now I dereference `size` directly, which assumes the editor always fills it once `open` has succeeded. I should probably confirm that in the editor. The test should read the child's WM normal hints and check that both `PMinSize` and `PMaxSize` are set, with min and max both equal to the panel's width and height.